When the user sets proxy credentials, every build request carries them twice: once for the proxy and once as an ordinary Authorization line that the proxy forwards to the build service. The proxy user name and password should go to the proxy only.

In BuildRequestHead, when SendsCredentials(request.proxy) holds, I build one Basic value from the proxy's userName and password with MakeBasicAuth. I then write it under both "Authorization:" and "Proxy-Authorization:". A proxy consumes Proxy-Authorization and passes an Authorization line on unchanged, so the build service receives credentials that were meant for the proxy. Nothing else in this function sends anything to the service for login, so the fix is to drop the Authorization line and keep only Proxy-Authorization.

With only one use left, I can pass the MakeBasicAuth result straight in and skip the local string. The closing "\r\n" and the blank line that ends the head stay as they are. A test should build a head with proxy credentials and check that exactly one Proxy-Authorization line appears with the right Basic value. It should also check that no line starts with "Authorization:". Checking for the bare substring is not enough, because the proxy line contains that text. Without credentials, neither line should appear.